Start-up is slower than it should be because every vector picture loaded from resources has its SVG fully parsed as soon as it is requested, even when it is not drawn until much later or not at all. Vector pictures should only be parsed when they are actually needed, so the application starts faster. Loading and drawing should otherwise behave as before.

Right now FromResources checks that the file exists, counts the load, then builds a QSvgRenderer at once, rejects the picture if the renderer is invalid, and caches defaultSize into size_. FromFile likewise stores the image size in size_. Parsing every SVG at request time is what costs start-up. I'll keep only the path in FromResources and build the renderer on first use through a private const accessor. svg_ becomes mutable, and the accessor returns null when the renderer is invalid. Size() then asks the renderer for defaultSize, or falls back to image_.size(). That lets size_ go entirely rather than stay in sync with a lazily known value. Draw uses the same accessor.

One behaviour shifts. An SVG that exists but is invalid now yields a non-null Picture. It draws nothing and, because image_ is null, reports an empty size, where before FromResources returned nullptr. Callers that relied on null for broken files probably need a look. Calling Size() before drawing triggers the parse early, so layout code that asks for sizes at start-up would undo some of the gain. Tests should pin down that FromResources does not parse, that Size and Draw do, and that an invalid SVG has an empty size.